The test ThePromptOnTheTerminalDecidesAClose is flaky. After "n" is typed to keep the service running, the next SIGINT can arrive before the service has read that answer. The service ignores an interrupt while a question is open, so the second "[Y/n] " prompt never comes and the test fails. The test should pass reliably whatever the timing.

Right now the test sends a single SIGINT after seeing "Service continued" on standard error and then waits for "[Y/n] " to show up twice on the terminal. That wait is bounded only by the fixed safety limit inside WaitFor. The race is this: the "n" may still be on its way to the service when SIGINT lands. In that case the interrupt hits while the question is still open, the service ignores it, and no second prompt ever appears. One signal with one long wait cannot recover from that.

My fix is to retry. The test sends SIGINT, waits briefly for the second prompt, and repeats until the prompt appears, up to 50 attempts. Only then does it type the answer. To make this possible, WaitForTerminal needs a caller-chosen time limit, with a 400 ms wait per attempt here. The existing callers keep a 20-second default. The limit is passed down through WaitFor in place of kSafetyLimit, and the header needs to include <chrono>. The retry is safe because interrupts that arrive while the prompt is open are ignored, so extra SIGINTs cannot trigger a third prompt. The test still pins down that typing Enter closes the service with exit code 0 and the notifications READY then STOPPING.